The nginx test helper has its own private check for whether a loopback port is accepting connections yet. Other tests that start helper servers need the same readiness check. Today they would have to copy it. The check should live in one shared place next to the existing port utilities, so that every test waiting on a local server polls in the same way.

Right now nginx_t spawns nginx with posix_spawnp. It then polls up to 500 times, sleeping 10 ms between tries, until its static accepts(http11) succeeds. accepts opens an AF_INET stream socket and tries to connect to INADDR_LOOPBACK on the given port. It closes the socket and reports whether the connect returned 0. Nothing in that logic is specific to nginx. It belongs with the shared test utilities beside freePort, because the fetch fixtures and any other helper-server tests probably want the same wait-until-listening loop.

I'm moving the body unchanged into an inline loopbackAccepts in the shared header, next to freePort, with a short comment on its purpose. In nginx_t I'm deleting the static member and pointing the startup loop at the new function. The socket, connect and close calls stay the same. The header still needs a check that it includes what the function uses. As before, the function doesn't check whether socket() failed. Since the behaviour is identical, the existing nginx-backed tests starting and reaching the server are the useful coverage. A later user of the shared function would show that it carries over.